In the choose-player dialog, the OK button closes the dialog through an inline lambda, and Cancel is routed straight into `reject()`. Each button should have its own named handler, matching the other controls in the dialog. Closing behaviour must stay exactly the same: OK ends with result 1, Cancel and Escape end with result 2.

Right now `FormCreate` connects `btnOk` to a lambda that calls `done(1)`. It connects `btnCancel` directly to the overridden `reject()`, which calls `done(2)`. Every other control in the dialog goes to a named member such as `lstStammDblClick`. So the two buttons are the odd ones out, and "what Cancel does" lives inside the `QDialog` override. I'll add private `btnOkClick` (which calls `done(1)`) and `btnCancelClick` (which calls `done(2)`) and connect the buttons to them. `reject()` stays, because Escape and the window close button still go through it, and it will now forward to `btnCancelClick` so both paths share one place.

The header needs the two new declarations. The player display dialog has the same pattern with `BtnSave` and `SpeedButton2`, so I'll bring it in line too. A test should pin down three results: clicking OK makes `exec()` return 1, and both clicking Cancel and pressing Escape make it return 2.